The manual pages, English and Japanese, can drift away from the options the program actually accepts. An option or one of its allowed values can be added in the code and never reach either page, and nothing notices. I want a check that fails whenever either rendered page leaves out an option name or any of that option's values, so both pages stay complete.

The manual page tests already render the pages through groff with a UTF-8 locale and check the output, for example that Japanese text has no space after punctuation. None of them compares the pages against the program's real option set, so documentation gaps go unnoticed. The option table lives behind `console/command_line.h`. I plan to iterate `allOptions()` and use each `Option`'s `name` and `values` as the source of truth. That beats keeping a hand-written list in the test, which would drift the same way the pages do.

For each page I render with `groff -k -man -Tutf8 -P-cbou`, so the output is plain text with no overstrike or color sequences. I require a zero exit status and skip the test when groff is missing. Then I check that every option name appears. For options that take values, I also check that the `name=` form appears and that each value string appears. These are plain substring searches, so a short value could match an unrelated word. That is an acceptable trade-off for a check meant to catch omissions. The failure messages name the page; the name and value checks also name the option, and the value check names the value. Any page that is currently incomplete has to be filled in before this check passes.